Reading a database's records from the server is slower than it should be. Rows in the child tables (list lines, skills, schedule slots, experience cells and pictures) record only their record's id, so loading one database has to join every child table to the record table just to learn which database a row belongs to. Each child row should carry its database directly, so that it can be selected on its own. A server already at schema version 2 must be upgraded in place, with existing rows filled in correctly and no data lost.

Today the helper `child` in `CurrentTables` gives each child table only `record_id bigint NOT NULL REFERENCES record ON DELETE CASCADE`. The loader takes one condition written against the record table, named r, so selecting a database's lines, skills, slots, experience and pictures probably means joining through record. That join is the cost I want gone. I'm adding `database_id integer NOT NULL` ahead of `record_id` in the shared prefix, so new servers get the column in all five tables at once. I'm not adding a foreign key to quillmark_database, because record already carries one and the cascade goes through record.

Existing servers take the version-2-to-3 step in `Upgrades`, which already adds `saved_in` and the save-number tables. For each of record_line, skill, schedule_slot, experience and picture, I add the column as nullable and fill it from record with an UPDATE joined on record_id. Only then do I set it NOT NULL. Adding it NOT NULL straight away would fail on populated tables, since there is no sensible default. I list the five tables once, in an array, so the upgrade can't skip one. The comment on `Upgrades` also has to say why version 2 falls short. Child rows whose record is gone can't exist because of the cascade, so the UPDATE should leave no nulls behind.

Other files have to change to match. The writer must start each COPY row with the database id and the record id. `RowWriter` will take that prefix, trailing tab included, and the COPY column lists gain database_id. The loader needs a second condition for the child tables, which is why a selection carries both a record condition and a child condition. Tests should pin down a fresh schema and an upgraded version-2 schema, checking that the backfilled ids match record.database_id. They should also check that saving and loading round-trips a record with every kind of child row.